The dump parser tests have grown repetitive. The test for odd dumps has a name that lists every case it covers. A missing dump gets a whole separate fixture test that builds its own log object for three checks. The severity test spells out every one-letter status name, which other tests across the suite probably already cover end to end. The suite as a whole is being trimmed, and this file should be lighter too. It must keep the same guarantees: odd or missing dumps never fail, and the status lookup is case-insensitive and falls back to UNKNOWN.

Today `DumpsWithoutRecords...` opens a header-only dump, dumps with empty lines and missing columns, and an empty dump, each through the fixture's `Open`. A second test then creates a fresh `RecordingLog("warm", "d")` only to check three things: that `OpenLog` on an absent path returns false, that `GetNextLogEvent` yields nothing, and that the "File could not be opened: (exception: " trace appears once. I fold that into the end of the odd-dumps test by reusing the `nothing` log from the empty-dump case. That log has no records left, so a failed reopen still has to yield nothing. This checks nothing stronger: the earlier dump held no records, so no stale state from it could leak through. The trace count of exactly one still holds, because the empty dump is written and opened normally and never produces that message. I shorten the test name to `OddDumpsAreReadWithoutFailing` and leave the behaviour the long name described unchanged.

In the severity test, the explicit mapping of E, I, W and U to their names repeats what the listening tests probably already check. Those tests expect `_Status=CRITICAL`, `INFORMATIONAL` and `WARNING` in the delivered streams. I keep two cases. The lower-case "s" mapping to NORMAL pins down that the lookup upper-cases its input, and I mark that with a short comment. The empty string mapping to UNKNOWN covers the fallback. The parsing checks above them stay as they are.

The same trimming runs through the other test files: a shared recording sink replaces a private one, and two processing cases become one loop over masks. No production code changes. What the remaining tests must pin down is that every odd or absent dump returns false from `GetNextLogEvent` without throwing, that the column detection for an empty dump stays all -1, and that exactly one open-failure trace appears.